The wireless page tests for the handheld repeat the same five steps in several places to finish the test through the LED question. The steps are: press the page's OK button ("Test Next Item" or the passing "Retest"), wait for the LED dialog, press Pass or Fail, and expect the page to end with IDOK. Four copies exist today, and they drift easily: one reuses a `led` variable instead of declaring a new one. I want one shared way in the fixture to answer the LED question with a pass or a fail. The tests should then read as what they check, and any later change to that flow happens in one place.

In the WirelessOnAHandheld fixture, every test that reaches the end of a wireless page runs the same inline sequence. It calls op_.Press(dlg_, IDOK), gets the LED dialog through Led(), asserts that it is non-null, and presses IDC_WLED_PASS or IDC_WLED_FAIL on it. Then it expects run_->Wait(10s) to return IDOK. This happens once in the plain pass test, twice in the DHCP/long-text test (once failing, once passing), and once at the end of the fail-then-retest test. The only difference between copies is which LED button gets pressed. In the long-text test the second copy reassigns the earlier `HWND led`, which is a small sign of the duplication.

I'm moving this into a fixture member, AnswerLed(bool pass), that sits next to Led() and chooses IDC_WLED_PASS or IDC_WLED_FAIL from the flag. A bool is enough because the LED question only has those two answers, and the tests already say "pass" or "fail" in their intent. I considered passing the control ID directly, but that pushes the resource IDs back into every caller for no gain.

Because the helper uses ASSERT_TRUE internally, it has to return void, and a fatal failure inside it only returns from the helper, not from the test body. So every call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to check Result() after the page never ended, which would add confusing follow-on failures. The EXPECT_EQ on the Wait result stays an EXPECT, as it is today, so a wrong end code is reported without stopping the flow. That matches current behaviour exactly.

The comment on the helper should say that it covers both button labels. In the plain pass case the OK button reads "Test Next Item"; in the retest case it reads "Retest" once the module is on. Either way, pressing IDOK leads to the LED question. The helper does not check the button text. Each test still asserts the label itself before calling the helper, so that assertion stays where the test's meaning lives.

Nothing outside this fixture needs to change. The Result() expectations after each call stay as they are: 0x80070000u after a pass and 0x80070001u after a fail. The helper only replaces the steps that drive the dialog. It doesn't touch what the page records, which keeps each test's assertion about the outcome visible in the test.

Since this is a refactor of test code, the check is that the three converted tests keep asserting the same things in the same order. They still press OK and require the LED dialog to appear. They still press the chosen answer, expect IDOK within 10 seconds, and then compare the recorded result. If any asserted step fails, the test stops before the Result() checks, just as the inline ASSERTs did before.